Several generator commands of the editor still do nothing. In the Html menu there is no way to insert a table. The Outils menu has no SQL table, meta tags or roll-over generators. The "Assistant" entry of the new-file pop-up stays disabled, so users cannot build a starter page through the page wizard. These are everyday tools for the people who write pages with this editor. Wire them all in: a table dialog in the Html menu, the three tools in Outils, and a working page wizard that opens the generated page as a new untitled document.

Right now GeneratorsFeature::install places the Formulaire and Html generators and the colour palette. Each one goes through placeIn on the command table, and opens ties the action to its dialog. Html currently holds Lien, Image, Liste, Ligne horizontale, Commentaire and Couleurs. Nothing goes in the Outils menu, and the Assistant11 action is never touched. I expect it stays disabled wherever the command table defines it, but that still needs a look. The dialogs for table, SQL table, meta, roll-over and page wizard are now available in the table and page dialog headers, so the gap is only the wiring.

The table dialog goes into Html right after Image, so the menu order becomes Lien, Image, Tableau, Liste. It takes insert and pickColour, the same as LineDialog. The three Outils entries use the menu name "Outils" and are placed in the order SQL table, meta tags, roll-over. The SQL table dialog must write a file. I want it to use the project's usual save dialog, not a bare QFileDialog call, so I build one with createSaveDialog. I name it "sdsql" so tests can pick it out, and let proposeSaveEntry fill in the "Sql" entry. I set DontConfirmOverwrite because the SQL dialog already asks before it replaces a file, and two prompts would be annoying. The chooser returns nullopt when the dialog is cancelled or no file is selected, so the caller can simply stop.

The roll-over dialog needs its own image chooser with the roll-over filter from choices::data(). It would be tempting to reuse the main images chooser, but that one keeps its own filter and remembered directory. A separate ImageChooser named "imagRollOver" keeps the two apart. The page wizard, in contrast, does reuse the main chooser for its background image, along with pickColour. It hands its page to documents->create as "Sans Titre.htm".

The wizard is launched from the new-file pop-up, which lives in another feature. So I publish it in context.services, in the same way the palette and image chooser are published. I then enable Assistant11 only if commands->find returns it, because in a partial command table the action may be missing. The header comment has to mention the Outils menu and the published wizard.

The tests should pin down several things. The Html menu captions must show Tableau in its place, and the Outils menu captions must be in the right order. The default table dialog must produce the expected two-by-two markup. Every new dialog must go through the widget-wide checks with the existing dialogs. Since both the SQL dialog and its save dialog are modal, the whenModal helper has to learn to wait for a visible modal widget with a given object name.